Batch mode of aerobalance has two gaps. First, it can report success even when nothing reached standard output. If stdout is a full disk or a closed pipe, `--calc` (plain or with `--json`) and `--help` still exit as though the results were delivered. A script then trusts output that was never written. Such runs should fail with the bad-input exit status and a single error line mentioning "standard output". Second, `-h` should count as a batch option like `--help`, not open the window.

Today `wantsBatchMode` only treats double-dash arguments as a reason to skip the window, as the old test name says. So `aerobalance -h` probably falls through to the GUI rather than printing help. I want `-h` to behave like `--help`, and the short form has to be both recognised there and accepted by `parseBatchArguments`. That parser probably needs a look to confirm it maps `-h` to help instead of refusing it as unknown. Plain file arguments like `plane.wk4` must still open the window.

The bigger problem is in `runBatch`. It writes to the `std::ostream` it is given and returns a status without checking whether the stream accepted anything. I think the cleanest fix is to flush `out` once at the end of every successful path, then check its state. If the stream has gone bad, write one line to `err` that mentions standard output and return `BatchBadInput`. Checking each write one by one would scatter checks through the text, JSON and help paths. A single check at the end covers all three and keeps the error to one line. The one case to watch is a failure that already printed its own error: that path must not also add an output error, or the one-line promise breaks.

For the test, I'll use a streambuf whose `overflow` returns eof and whose `xsputn` returns 0, which is how a full disk behaves. I'll run `--calc` on the trainer example, the same with `--json`, and `--help`. Each should return `BatchBadInput`, give exactly one line on `err`, and that line should contain "standard output". I'll also extend the window test so `-h` selects batch mode.